On invoice detail printouts (w請求明細印刷), a 数量 or 単価 between -1 and 0, for example -0.5, loses its minus sign. Cutting it toward zero gives 0, so the form prints "0" plus the decimals, and the amount reads as positive. Such values should keep their sign and print as "-0" with their decimals.

Write請求明細印刷 fills w請求明細印刷 from the w売上一覧 rows that have a 商品名. For 数量 and 単価 it stores the whole-number part, cut toward zero, and puts up to two decimal digits into 数量小数部 and 単価小数部 when the company prints decimals. A value such as -0.5 becomes 0 in the integer column and "5" in the decimal column. Plain zero has no sign, so the form shows "0" and "5" and the negative is lost. Anything at or below -1 keeps its sign because its integer part stays negative.

I don't want to add a separate sign column, since the forms would need a new field. Instead I keep a value strictly between -1 and 0 exactly as it is in the integer column, so the forms' integer formatting prints "-0" from it. I need to check whether that formatting truncates or rounds; rounding would print "-1". The decimal columns stay as they are. The doc comment needs updating to describe this. Tests should cover -0.5, -0.05, exactly -1, exactly 0, a positive fraction, and the case where the company does not print decimals.